talvimo-probe cannot probe a file whose name begins with '-', because such an argument is rejected with the usage line. Users need a way to name any file on the command line, so that every archive can be probed whatever it is called.

Right now the argument loop in main treats "--json" as the flag and any other argument starting with '-' as an error that sets usage. So "-dash.raw" can never reach the probe. The usual convention is a bare "--" that ends option parsing, and I'll follow it. I'll add an onlyNames state. Before it is set, "--" turns it on and "--json" sets json. After it, every argument is pushed as a name, including a second "--" or "--json". A stricter prefix rule would not fix anything, because a name can be "--json" itself.

The usage text becomes "talvimo-probe [--json] [--] INPUT...". It appears in the header comment, in the puts call, and in the test rows that expect it, so all three have to change together. A test should probe "-dash.raw" through "--" and get status 0. Alongside it, the test with names a shell must quote and the JSON escaping of non-UTF-8 bytes pin down the rest of the change.